Lookup fields recompute far too often. While a record is being edited or inserted, every assignment to any data field re-runs all lookups. Each one locates in its lookup data set, even when the assigned field is not among that lookup's key fields. Assigning an amount should not search the accounts table again for the account name.

Only lookups whose keys involve the assigned field should be redone. OnCalcFields should still run on every assignment, and a lookup keyed on another lookup or calculated field must still follow it. A miss has to keep leaving the looked-up value null until the key changes.

Today, when a data field is set in dsEdit or dsInsert, SetFieldData calls CalculateFields(buffer). SetBlobData calls it in the same way. CalculateFields fills the whole calculated area, which means every lookup field does a Locate on its lookup data set, and then OnCalcFields runs. It has no idea which field triggered it, so the dependency is invisible to it. The cause is a missing piece of information, not bad logic, so the fix is to pass the changed field along. I'll give CalculateFields an optional changed field that defaults to null. A null keeps the full recomputation for fetched or new records, where every lookup really has to be filled.

To decide whether a given lookup must run, I'll add LookupDependsOn(lookup, changed), which walks the lookup's ";"-separated KeyFields. I'd rather not build a vector through SplitNames for every field on every keystroke, so I'll turn the splitting into an early-exit ForEachName and have SplitNames use it. A key name matching the changed field counts as a dependency. The match ignores ASCII case, and that is enough because field names are unique regardless of case. A key that names a non-data field, meaning a calculated or looked-up one, also counts, because that key is recomputed in the same pass and may differ. That keeps lookups chained on lookups correct without building a dependency graph.

There are edge cases. A lookup that is skipped must keep its current value in the buffer rather than being cleared. That includes a null left by a miss: after the key becomes "9999", assigning Amount must leave the name null. OnCalcFields still runs every time, because I can't know what it reads. Post must keep the value.

The tests should count locate_calls on the lookup data set and OnCalcFields invocations. Assigning Amount leaves the locate count unchanged and adds one calculation. Assigning Code adds exactly one locate. A miss stays null across an unrelated assignment, the name comes back when a valid code is set, and Post keeps the name and yields two rows. A second test chains a lookup keyed on AccountName and checks that it follows a change to Code but survives an assignment to Amount.